Several places in the code each carry their own "wait until this descriptor is ready" helper, and they signal the outcome differently: bare integers in some, a small enum in others. The body reader has to decode 0 versus negative. One shared helper with named outcomes is wanted.

Today the body `Reader` calls `wait_ready`, which returns an int. Zero means the poll timed out, or that the descriptor woke without any of the requested events. A negative value means the stop fd fired or poll failed, and 1 means ready. The reader returns `BodyError::late` when the result is 0 and `deadline_` has passed, and `BodyError::ended` for anything 0 or below. That works, but only because the reader knows what each integer means. Meanwhile the FFmpeg pipe code has its own `Ready` enum with yes, stopped and failed, and the shell server has its own `wait_for`.

I am moving to one shared `wait_ready` that takes a time limit and returns the enum, extended with a timed-out case. In the reader, late becomes "timed out and past the deadline", and every other result that is not `Ready::yes` stays ended. The one-millisecond pad on `left` stays. Timing out on `limits_.idle` before the deadline still ends the body rather than marking it late.

The callers have to move with it. `Listener::wait_for` will return the enum, `read_head` will compare against `Ready::yes`, and the FFmpeg pipe loops will pass an explicit no-limit value. Where `send_all` ends up still needs a look. Tests should cover three cases. A stall past the deadline should give late. An idle stall before the deadline should give ended. Signalling the stop fd should give ended.